The battle simulator menu has no way to ask for the best counter to an enemy army. Users can already simulate, reset, or search for a minimum count. They want a "Bester Konter..." entry in the battle menu that starts this search. Like the other battle actions, it should be disabled while a simulation is running.

Right now buildMenu fills battleMenu_ with simulate, reset, report saving, MinCount and a disabled options item. MinCount is wired to BattlePage::MinCountClick. A lambda on BattlePage::runningChanged disables simulate, reset and minCount while a battle runs. The best-counter search probably belongs on BattlePage next to MinCountClick, as a BestCounterClick slot. That slot still has to be written or checked on that side, because the menu only triggers it. I place the new item right after "Mindestanzahl...", before the separator, so it stays with the other search-style commands.

The important part is the running state. A search started while a simulation is in progress would likely clash with it. So bestCounter has to be captured in the runningChanged lambda and included in the list whose enabled state follows !running. A separate connection would also work, but extending the existing lambda keeps the one rule in one place. A test should check that the action exists under battleMenu_, that triggering it reaches BestCounterClick, and that emitting runningChanged(true) disables it and runningChanged(false) enables it again.